A segments display built into the movie comes out wider than the width set for it, because the margins its artwork draws around the segments are not allowed for. When the row has an end piece, the background panel also fails to line up under the segments. The row and its panel should both fill exactly the display's width.

At present GetXScale divides the stored width by ScaleSpan alone. That leaves out the margins the artwork draws around one segment, which amount to GetBaseWidth minus segWidth_, so after scaling the drawn row is wider than the display. The background ratio in AttachScript does add those margins, but it builds on DescriptionSpan. That differs from ScaleSpan whenever endWidth_ is above zero, so the panel and the row are stretched by different spans. I'll put one definition of the unscaled row in a single RowWidth(count): ScaleSpan plus the margins. Both the x scale and the panel ratio will use it, so the panel is stretched under the row as it stands before scaling, and the display's scale then brings both to its width. I'll add the terms in int64_t so the sum does not overflow int32_t.

The span <= 0 guard, which returns 1.0, stays as it is. A test should build a display with an end piece and a nonzero margin. It should check that the row's scaled width, margins included, equals the stored width, and that the panel's stretch matches the row.